Job settings are a flat bag of output fields. The window, stored preferences and a batch run on the command line all fill them in separately, so the same options are spelled out in several places and can drift apart. One description per option is wanted, so that the window and a batch run set up jobs the same way. The figure-generating helper has to follow the new settings shape.

Today this figure helper builds JobSettings field by field: force, bitrate in Mbps, folder, nameTaken, dvd and keepProportions. It then passes `settings.bitrate * 1000` to DeliveryFormat::plan. With the output-related fields now grouped under `settings.output` as OutputOptions, and the bitrate stored there as `videoKbps`, that construction no longer compiles. The helper should take a default-constructed `output` and read `settings.output.videoKbps` directly, with no Mbps-to-kbps conversion in the caller.

I am relying on OutputOptions defaulting to the same values the old literal spelled out: 6000 kbps, not DVD, no proportions kept, no forced re-encode. That matches the bitrate option's default of 6 Mbps being applied as times 1000, but I still need to check the struct's member initialisers. Otherwise the generated figure quietly changes. The folder and Replace stay the same. Any other caller that still uses the old fields also needs the same update.